The toolbar group test checks the wrong positions: it expects the first group's widgets right after the first action, but they come after both separators. It also checks visibility before the toolbar has laid out its items, at whatever default size it has. The test should check where each of the three widgets lands and what is visible once the toolbar is settled.

The toolbar in showAndHideTheirItemsTogether ends up with five actions. The task says the widgets are appended after both separators, so a, b and c sit at indices 2, 3 and 4. The current checks put a and b at indices 1 and 2 and never check c. So the stated order is off by one and incomplete. I'll expect a, b and c at indices 2, 3 and 4 so that all three widgets are placed.

The visibility checks have a second, quieter problem. A QToolBar probably decides which item widgets are shown when its layout runs, not when an action is added or hidden. It also probably moves items that don't fit into its extension area. With no size set and no event processing, isVisible can report a stale or overflow state. I'll give the toolbar a generous size, 800 by 40, before showing it, and call QCoreApplication::processEvents after show, after first.hide and after second.clear. Then each check sees a finished layout. That is simpler and more honest than poking at the layout directly. The test should still pin down three things: hiding the first group hides its widgets and its first action while the second group's item c stays visible, clearing the second group leaves c visible, and the action count stays at five.